The missing-value verdict test has a whole-plate case, max(A1H12) < 2.5, whose expected missing list depends on how a long run of empty wells gets abbreviated. That is display detail, not the rule the test checks. It should be dropped so the test covers only the rule.

The table in MissingValueVerdict pairs an expression with an equivalent rewrite, an expected verdict (kMissing here) and the missing values the verdict rests on. Most rows name one or two operands, such as CTRL1.conc, CTRL2.conc or E1E3[0]. The whole-plate row instead expects "A1H12[...]" followed by A1H12[2], [3] and [4]. Its comment says this list is "the first empty wells and [...]". So that row pins a particular truncation and ordering of a large missing set. It does not pin the principle named in the test title, that a verdict rests on a missing value only where its truth does. Any change to how long lists are shortened or sorted would break it for reasons unrelated to verdicts.

I am removing the row and its comment rather than rewriting its expected list. Any list I wrote there would still encode the abbreviation format. Range operands remain covered by the avg(E1E3) row, which expects a single concrete element. If the abbreviation behaviour needs a guarantee, it probably belongs in a test aimed at that formatting; I still need to check whether one exists. The remaining rows keep checking that swapped or mirrored expressions report the same missing values.